Batch removal and file installation build a plan entry per item, but when an item's planning step is skipped, the entry added can be left in a moved-from, unspecified state. Every appended plan entry should be well-defined, so execution never runs from unspecified data.

In removeInBatches, planRemove only runs when the item is not atReboot(i) and its host is not already in seen. The call is short-circuited otherwise, yet `plan << std::move(p)` still runs. In installFiles, planPlace sits inside a conditional branch, but the append happens unconditionally too. If `p` is declared outside the loop and reused, which is probably the case, then on a skipped iteration the object being appended is whatever the previous move left behind. For many types that state is valid but unspecified, so the plan can contain entries whose content depends on the library.

I am changing both sites to append by copy. `p` then keeps a defined value across iterations, and nothing else in the loops needs to change. The cost is one copy per item, which is acceptable at these batch sizes. Resetting `p` at the top of each iteration is the alternative. It would change what skipped items contribute, and that needs a closer look at how plan entries are consumed first. A test should run removeInBatches with a reboot-pending item and a duplicate host, and installFiles with an item that skips planPlace. It should then check that every plan entry holds well-defined content.